Printing and the designer's script editor run a script only when it compiles whole. Today, when the compiler meets a malformed part, such as a doubled semicolon, an unterminated string, a number like "1." or a literal where a loop variable belongs, it stops quietly with no error line. The statements from that point on are silently dropped, and the user is never told. Whoever runs a script whole should learn where it stopped: the existing error lines when there are any, otherwise a clear message at the position where reading broke off. A script that compiles fully should report nothing.

Right now CompileScript fills the coded lines and an error list. When a malformed factor stops the compile, no error line is added, and the existing test MalformedFactorsStopTheCompileWithoutAnErrorLine pins that behaviour. A caller that only looks at the error list to decide whether a script is whole sees nothing wrong, runs the shortened code, and the user never learns that statements after the stop were lost. That is the gap for printing, for the designer's script editor and, judging by the band-script case expected to be refused with "脚本在这里无法读下去：从这里起的语句不会执行", for band scripts too.

I don't want to make CompileScript itself emit an error line for the stop. Other callers, and that existing test, depend on it staying silent. So I'll add CompileWhole, which compiles exactly as CompileScript does and hands back the same coded lines. It returns the error lines when there are any. When there are none and the compile stopped, it returns one line giving the stop position followed by StoppedText(). The stopped text should be a public, testable string, as OneStatementText() already is. Error lines take precedence: "begin x := 1 y := 2 end" should give only its "Need ; or end" line, and "a := 1; b := 2" only the one-statement line.

The stop position has to be where the malformed part starts. That means the second semicolon, the opening quote on a later line, the number in "x := 1.", the same number when a comment precedes it, and the literal after "for". The stop must also belong to the last compile only. The recorded stop probably needs resetting at the start of each compile, or a clean script compiled after a broken one would inherit the old stop. The test should cover each of these cases, should check that the coded lines match CompileScript's for every case, and should check that a whole script after a stopped one gives nothing.